When the report reader gathers many records in some key's order, each record is fetched with get(), which overwrites the record buffer and moves the current record. The caller then copies the bytes back out of the buffer. Reading a record that way costs a redundant copy and disturbs state the caller may rely on. Readers need a way to take a record's bytes straight from the file into their own memory. It should report missing, deleted, closed and damaged cases the way get() does.

Today ReportData::readInOrder prefetches ahead and then calls file_->get() for each record number. On success it memcpys buffer_ into its own records array. That copies every record twice, and it changes the DataFile's record buffer and current record as a side effect, even though the reader only wants the bytes. I want a const DataFile method that takes a record number and an output pointer and copies recordLength bytes from the slot, past kSlotPrefix. It should apply the same checks as get(): kFileNotOpen when closed, kRecordNotFound for 0, for numbers above the slot counter, and for deleted slots. It should also return kDamagedFile if the mapping reports the data as lost after the copy, because a truncated file reads as zeros. readInOrder then collapses to one call per record.

I rather not give get() a flag or a target-buffer overload, because keeping get()'s buffer semantics separate keeps the current-record invariant simple. The existing reader test should pin this down. With record 1 current and record 2 deleted, copying record 4 yields "d" while r.NAME stays "a" and recordNumber() stays 1. Numbers 0, 2 and 5 give kRecordNotFound, and after close() the call gives kFileNotOpen.